The SQLite and PostgreSQL engines each carry their own copy of the session-counting and restore-guard logic. A session waits while a restore runs and is counted while it holds a connection. A restore is refused while any session uses the database, and the pooled connections are dropped when it starts. The two copies can drift apart. One shared version is wanted so both engines behave the same.

Today TSqliteEngine::connect takes FMutex and waits on FRestored while FPools[file].Restoring is set. It then increments InUse and calls take(), and if take throws it decrements InUse under the lock. In restore, the block under FMutex refuses with the ECmError "还有 %1 个客户端会话正在使用数据库，无法恢复" when InUse > 0, calling removeStaging() first. Otherwise it sets Restoring and clears Idle. TPgEngine has the same code, keyed by name instead of file. I'm moving both pieces into templates in the shared engine header, templated on the pool map so that each engine's TPool works. That header then needs QMutex, QWaitCondition and CmErrors.h. A common base class would tie the engines' pool types together, and these are small enough for templates.

One edge case matters for SQLite. The old block cleaned up the staging file before throwing. The shared BeginRestore knows nothing about staging, so I wrap the call in a try/catch that runs removeStaging() and rethrows. PostgreSQL has no staging and calls it directly. The finish lambda stays the same. Tests should pin down three things: a restore with an open session fails with that message and leaves no staging file, a connect that fails in take leaves InUse at zero so a later restore succeeds, and a connect waits while a restore is running.